When units are compared by words, a unit whose text is read back from its file is still verified by a hash of its raw bytes. It should be verified by the same word-based identity used to match units in that mode. Each unit should also be hashed only once while preparing. Byte-comparison mode must keep its current behaviour. This matters because the check on reread text should agree with how units are actually judged equal, and because preparing is a pass over the whole corpus.

Today `prepare` works out a byte hash, `text::word_hash`, whenever a unit is located and longer than `kPlaced`, or whenever bytes are compared. That hash goes into `p.sums[i]`. In by-words mode the key is built separately from `sequence_key(w.words)`, so a long located unit pays for two hashes. `same_unit` rereads the stored text and always compares a byte hash with the value at `at + 56`, even when words decide equality. The check therefore means one thing in by-words mode and the key means another. I want a single value, `sum`, to be both the key source and the stored check value. It is `sequence_key` of the words in by-words mode and the byte hash otherwise, and the key is `sum & mask`, or `kNone` when there are no words.

`same_unit` then has to recompute the same thing on the reread text. In by-words mode that means running `text::word_hashes` over it. I keep the scratch and word vector for this in the class, as `check_scratch_` and `check_words_`, so they aren't reallocated on every call. The header needs `text/words.hpp`, and the arena layout comment should now say the last field is a hash of words, or of bytes when bytes are compared.

There is an edge case with empty word lists. `prepare` stores 0 when a unit has no words, so the reread check must also give 0 when `check_words_` comes out empty, or the two will never agree. In byte mode the stored value is still the full byte hash, as before, except that a unit with no words now stores 0. I should probably still look at how the value stored at `at + 56` is written, to confirm it is filled from `p.sums`.

Tests should cover three cases. First, by-words mode with a located unit long enough to be summed: it should pass the reread check. Second, byte mode should behave as it does now. Third, a unit made only of non-word bytes should go through the reread path with a 0 sum on both sides.